When two tables are merged, the moved lines get the combined guest count, but the target table's own lines keep their old count. The bill takes its guests from its first line, so if the target's own lines come first, the settled bill, its header in the settled-bill list and its reprint show only the target party's guests, not both parties. After a merge, every open line on the target should carry both parties' guests, and so should lines ordered afterwards. The bill should then report the full count.

Right now `TableTransfer::merge` runs one update on `ftxhmxlsb`, keyed on the source's `fjh`. That update moves the source lines to the target and sets `rs` to the combined `guests` on them. The target's existing lines are never touched. `ftb.xhrs` gets the combined count, so the table itself is right, but the target's pre-merge lines still hold only their own party. The bill reads its guest count from its first line. Which line comes first decides the count, and when it is one of the target's own lines, the bill comes out short.

One fix would be to make the bill sum or max over its lines. That moves the problem into checkout code and changes how every bill is read. I would rather keep the invariant "every open line of a table carries that table's guests" and leave the bill side alone. So I take `rs` out of the move statement and add a second update: `set rs= :rs where fjh= :fjh`, keyed on the target. It runs after the move, so it covers both the target's own lines and the moved ones. It sits inside the same transaction as the other steps, so a failure there should leave both tables as they were.

In the order-lines tests I need a case with the target's line ordered first. Soup and rice go on A03, fish on A01. After merging A01 into A03, all three lines should show 6, which is 4 + 2. A line added after the merge should also get 6, since it takes the table's `xhrs`. The failure-injection data needs a row for the new statement. The reprint test should check that the settled bill's `qrs`, the `ftxhhzb` header `rs`, every `ftxhmxb` line and the reprint all show 5.